The window-placement test reaches into Qt's private platform headers itself: it reconfigures the offscreen platform's screens, reads a window's device-pixel frame and a screen's device-pixel free area straight from the platform window and screen, and works out where a window placed in logical pixels should land in device pixels. The placement code is dropping those private headers and working from public Qt values, and other tests probably need the same helpers. I want this test free of private-header includes and of its own copies of these helpers, while it keeps checking placement in device pixels exactly as before.

Today the placement test includes the qpa headers for the native interface, the platform screen and the platform window. It has three helpers of its own. set_screens fetches the offscreen integration's "setConfiguration" resource, calls it with a "screens" array and processes events. device_frame takes the platform window's geometry plus its frame margins. designed_frame maps a logical client position to a device frame using the screen's origin and the ratio of the window's device-pixel ratio to the platform window's. The check that follows also reads the free area from the screen handle's availableGeometry.

The placement code is moving away from the same private headers and now rebuilds device pixels from logical geometry with explicit rounding rules. Keeping the test as the one place that still pokes at QPlatformWindow and QPlatformScreen means a second copy of that knowledge, and only this file could use it. I am moving the helpers into a shared test header, test_platform.h, inside the brastola::testing namespace. set_screens and device_frame keep their names and come in through using-declarations, so the call sites stay the same. designed_frame becomes brastola::testing::device_frame_at, and the screen's device area becomes brastola::testing::device_area, taking a QScreen. Whether the shared versions still read the platform window directly or derive the values some other way is decided in that header. This file only needs them to give the same device-pixel values the old inline code gave.

The tricky case is fractional scaling. At a factor like 1.5, a logical position can round one device pixel past an edge. So device_frame_at has to keep scaling relative to the screen's origin, not a plain multiply of the position, or the recorded "designed" frames will drift. The free area must also come out in device pixels, because placed_by_the_rule compares device frames against it. Mixing logical and device units there would make the check pass or fail for the wrong reason.

The test's behaviour should be unchanged. It should record the designed frame right after each window is exposed, then verify with QTRY_VERIFY2 that every window sits where the rule puts it within its screen's device area, and print name, old frame, new frame and area when it fails. The screen helper stays local, since it only builds JSON.